Test sources include headers by bare file name, such as "MusicPlay.h" and "TestUtil.h". A few use relative paths like "../../updater/ui/frmSplash.h". This only works because the build adds every source folder to the include path, and headers with the same name, like the two frmSplash.h files, collide. Includes should name their folder from the source root, so every include says where the header lives.

The MusicPlay test pulls in MusicPlay.h, AppPaths.h, Playlist.h, ScriptedPrompter.h, SettingsStore.h, SoundFiles.h, TabWalk.h, TestUtil.h and axButton.h by bare name. Each one has to be rewritten relative to the source root: player/ui/MusicPlay.h, player/Playlist.h, player/tests/SoundFiles.h, common/AppPaths.h, common/SettingsStore.h, common/ui/axButton.h, and the three helpers under common/testsupport. I keep player/ui/MusicPlay.h first and sort the rest of the block alphabetically by path. That mixes common and player entries, and it matches how the other test files are being rewritten. axButton.h stays in its own spot just above the Qt includes. The playback, MPRIS, scaling, shell, cheat-database and updater tests get the same rewrite. In the scaling test, this also replaces the "../../" relative includes for the two frmSplash headers, DownloadForm.h and frmTest.h.

Reformatting shifts some column alignment. The expected tab-order list gains a space before "cmdNext", and a few long EXPECT lines wrap. I check that the string values are unchanged. The test's job is to keep pinning the same reading order: sldVolume through cmdRemove. The build's include directories probably still need a look, so that the source root is on the path and the per-folder entries can later be dropped. The real check is that everything compiles and the existing tests pass unchanged.